In the hex typed-over test, the expected tooltip is built in two steps: a blank-entry value that a refused paste then overwrites. That hides which message wins when both apply. The expectation should state that precedence directly, with the checked behaviour unchanged.

In strHexTypedOver the test first sets a local tip to the MSG_HEX_ENTRY_INCOMPLETE text (with the typed count and 6) when the entry is blank, or to an empty string otherwise. If the paste was refused, it then replaces tip with the MSG_PASTE_NOT_TAKEN text built from paste, 6 - cursor and "62D9FF". Only after that reassignment does it compare tip against line->toolTip(). The result is right, but a reader has to trace the mutable variable to see that a refused paste overrides the incomplete-entry tip.

I'll fold this into one conditional expression inside the QCOMPARE. Refused comes first, then blank, then an empty string, so the order on the page is the precedence. The expected strings, the arguments and the outcome for every data row stay the same, so no data rows need to change. The case that matters is refused and blank both being true, where the paste message must still win. The nearby checks, that value() stays "62D9FF" and the spy count stays at 0, are left as they are.